Every forwarding member of DDDataModel is written out by hand: about twenty near-identical bodies that only pass their arguments to a route table, a validity check or a registration function. When the host's data-model interface gains, loses or renames a member, this file has to be edited by hand to match, and a body pointed at the wrong table is easy to miss in review. I want these members to come straight from the host's own list of data-model members, so the implementation keeps in step with the interface. Every member must behave exactly as it does today.

Right now most Compute members call Dispatch with their own table, such as kArrayAttrs or kCmdAttrs. The two validity members call RouteValidity with kMethodValidity or kVarValidity, and the eight Init members each call the matching registration::Register function. Three members, ComputeEditDisplayAttrs, ComputeUnitSpecifier and ComputeWriteAsOneSpecifier, skip dispatch and return Obj directly. ComputeVarType calls ComputeVarAttrs. The only real variation between members is which table or function they use, and the table names do not follow the member names, so no pattern can pick them up.

The fix is to expand the member definitions from host/data_model.def. I'll use COMPUTE_MEMBER, VALIDITY_MEMBER and INIT_MEMBER, each taking the member name and, for the first two, the item type. For that to work, every member needs a constant named k##Member. So I'll rename the tables to kComputeArrayAttrs, kComputeVarValidity and so on. The Init members get constexpr pointers, kInitArrays through kInitVariables, to the registration functions. I considered a template helper member instead, but the signatures still have to be spelled out per member, and the whole point is that the host's list drives them. ExecuteMethodBody and GetCompilerAttrs have their own code, so they stay hand-written. I still need to check that data_model.def does not expand anything for those two, or gives them a default that expands to nothing.

The pass-through members are the awkward part. They need something the generic COMPUTE_MEMBER body can dispatch on. A small NoRoutes<Item> whose Find always returns nullptr fits, because Dispatch keeps Obj unchanged when nothing matches, which is what these members return now. I need to confirm that Dispatch takes its table as a generic parameter rather than a concrete dispatcher type. I also need to confirm that Route<ItemProcedure<Item>> is the pointer type Dispatch expects from Find, and that Find takes a std::string_view (hence the new include). ComputeVarType becomes a const reference alias of kComputeVarAttrs. That drops the call through ComputeVarAttrs and its std::move of the pointers, but the lookup is the same table, so the result should not change.

A few edge cases need checking. The item type in each def entry must match the host::Ptr type the header declares for that member, or the expansion will not match the declaration. The Init pointers must be called with ComponentModel, CommandList and RelationList in the same order as before. kMethodBodies keeps its old name, since no generated member uses it. Any member the def lists without a matching k constant will fail to compile. That is useful, because a missing or misnamed table becomes an error instead of a silent fallthrough.

Beyond this file, the def file has to list every member with its macro kind and item type. I should check whether it #undefs the macros after use, so they do not leak into code below the include. The class declaration should probably come from the same list too, but I still need to look at whether the header already does that.

Tests should cover each Compute member on a name its table knows, checking that the route's result replaces Obj. They should cover an unknown name, checking that Obj comes back unchanged. The three pass-through members should return the very same Obj for any name. ComputeVarType should match ComputeVarAttrs for the same input. Both validity members should keep their results. Each Init member should reach its own registration function with its arguments unchanged.